Opening a password-protected PDF only works when the password the user typed is exactly the byte string the document's security handler expects. Some handler revisions read passwords in a different form, so a correct password can still be rejected and the conversion fails with the incorrect-password error. The typed password should be tried in whatever forms suit the document's security handler until one opens it. Every copy of the password made along the way should be overwritten once the PDF library is done with it, and none should ever be traced.

Today `pdf_open_document` turns the optional owner and user passwords into `GooString`s through `library_string` and hands them straight to the `PDFDoc` constructor. The library gets exactly one attempt, with the text as typed. If the security handler expects some other form of that text, the open fails with `errEncrypted`. On top of that, the `GooString` copies, and the caller's `std::string` copies, stay in memory with the password in them until they are freed.

Which form is right depends on the Standard handler's revision, and I only learn that from the "R" entry of the encrypt dictionary, so I need the document open before I can choose. My approach is to open the file once with no password at all, read the encrypt dictionary, and then, when a password was supplied and `has_standard_filter` holds, look up the revision. `standard_revision` returns 0 when "R" is missing or is not an integer. `pdf_password_attempts` gives the forms to try for that revision, and I try them in order, reopening each time. I could have kept the single constructor call and guessed the form up front, but that guess depends on the very dictionary I can't read until the file is open. The earlier `encrypt` has to be fetched again from whichever document wins, because the checks further down read it.

Owner and user forms are held separately in a small RAII holder. Its destructor runs `pdf_password_forget` over each string, and it is non-copyable so no stray copy can slip out. There can be more owner forms than user forms or the other way round, so the loop runs `max` of the two counts, and the shorter list keeps supplying its last form. If nothing was typed for one side, `at` gives `std::nullopt`. The loop stops as soon as a document opens or the error is anything other than `errEncrypted`, so file errors never cause extra attempts. A helper `open_with` builds the document and then immediately forgets its `GooString` arguments through `toNonConstStr`. It can do this only because the document keeps no reference to them, and the callers' comments rely on that too.

Some cases need care. With no password at all, the first unpassworded open is the only one, just as before. A document with no Standard filter also ends up with that unpassworded open and no further tries. A wrong password runs through every form and still ends on `errEncrypted`, so the existing incorrect-password message still comes out. Outside this function, the callers (`precheck_source`, `run_document`) have to forget their own copies after the call, and the engine should swap the password into the converter rather than copy it. The header comment needs to explain the extra first read and the rule that passwords are never traced.

Tests should check four things. A document whose handler needs a non-literal form opens with the typed password. A wrong password still produces the incorrect-password error. Unencrypted and password-free opens behave as before. After the call, the caller's and the helper's buffers are overwritten. Whether `pdf_password_forget` itself really clears every byte probably needs its own test alongside `pdf_password_attempts`.